The quick bar's data structures (the bar state, the command read from the bar, and the saved bar preferences) name their fields in PascalCase: Visible, ActiveAccount, UserHidden, X, and so on. The rest of the codebase uses lowerCamelCase for members, and the session registry and session info are moving to it as well. That leaves the quick bar code mixing two styles wherever it touches sessions. The fields should follow the project's member naming so the code reads consistently. The JSON keys on disk and the behaviour must stay exactly as they are.

Today QuickBarState, QuickBarCommand and QuickBarPrefs expose PascalCase members. Each member carries a trailing comment with the JSON key it maps to ("visible", "active_account", "user_hidden", "x_h" and so on). The encode/decode code reads like s.Visible = flag(o, "visible") and loops over s.Sessions, building each entry from game::GameSessionInfo's Account, PID, ClassIcon. Those session fields are being renamed to lowerCamelCase too, along with the registry's Register/Get becoming registerSession/get. If the quick bar structs were left alone, every line in the serialiser would mix conventions. So I rename the members in place: visible, activeAccount, sessions, action, account, collapsed, userHidden, x, y, and the legacy fields minimized, orientation, activeLayout, collapsedH/V, hiddenH/V, xH, yH, xV, yV.

This is a pure rename. The key comments stay, the defaults stay (false and 0), and QuickBarPrefs keeps its defaulted operator==. Because the JSON keys are string literals in the encoder and decoder, the on-disk format does not change, and older prefs files still fold in the same way. I considered keeping the old names as aliases or accessors for a transition period. I decided against it: these structs are internal, and aliases would just preserve the inconsistency. I'd rather fix every use site in one go.

Every reader and writer must follow: stateOf, prefsOf, stateJSON and prefsJSON; the manager's handleQuickBarCommand call site; the sync logic that clears or sets userHidden; and the tests, which build prefs through a lambda and check fields after reading. I still need to grep the UI side for any leftover PascalCase uses, because the compiler will catch them but I want the whole set in one change. The existing tests should pass unchanged apart from names. In particular, the stopped state must still serialise as {"visible":false,"sessions":null}, the command account must come back verbatim, and older hidden_h/x_h forms must still fold into userHidden, x and y.